The virtual scope test carries a roll-mode case that leans on frame timing. It reads back when each frame arrived and requires the fresh sample count between frames never to be a multiple of 256. That makes it fragile and slow next to the rest of the suite. The same trimming is happening in the other test files. Drop this case so the virtual scope tests stay quick and deterministic, without losing the layout, trigger and meter coverage.

Right now `rollFramesAdvanceStartIndex` configures a 320 S/s roll display and runs the bench. It then pulls three frames with `b.frame(200000)` and, for each, checks that `lastFrameAt` moved by at least 50000. From the two timestamps it derives how many fresh samples arrived and requires that count not to be a multiple of 256. It then compares the change in `rollStart` modulo 256 against that count. The last part switches to sampling index 10 and expects `rollStart` to be 0, because below index 11 the roll bit is ignored. The whole case depends on frame-arrival times rather than on fixed inputs, so I expect it is the kind of test that can fail without a real fault, and it costs bench run time.

I am removing the test case and its declaration under private slots, and I'm not trying to rework it into a fixed-clock version. The other test files are being trimmed the same way, so a redesign here would be out of step. The remaining slots stay as they are, from layout through trigger modes to `meterBlockAndFrontEnd` with its meter-read comparison. What I give up is direct coverage of how `rollStart` advances and of the index-11 threshold for the roll bit. Whether another test still reaches those needs a look before I settle on this. If nothing does, a small check that uses fixed inputs would be worth adding later.